The yaml load failure path writes its debug record by building the message first and only then reading `logger.debug`. Python reads `logger.debug` before it builds the argument, so a missing or broken logger surfaces in the wrong order. Both logging sites should follow Python's order, and the repeated string-join helpers should be shared.

Right now the header declares `log_debug(self, message)`. In `load_dict_from_yaml` I create the "Unable to load the yaml file" string and only then hand it over, so any lookup of `logger` or its `debug` happens after the message exists. `log_renaming` in another file does this correctly, but it does so with its own lookup of `n_logger` and `n_debug`. Two files each define a private `add` that joins exact strings with `PyUnicode_Concat` and sends everything else through `PyNumber_Add`.

I'll swap `log_debug` for `logger_debug(self)`, which returns the bound method, and let each caller build its message afterwards and call it. The shared `concat` goes in the header as an inline, so both files drop their copies. The definition of `logger_debug` has to land in an implementation file, and I still need to check that nothing else calls `log_debug`.

Edge cases:
- A `str` subclass still reaches reflected `__radd__`.
- In the yaml path, if the lookup fails, the error should carry the handled exception as its context, since `PyErr_SetHandledException(exc)` is already set at that point.

Tests should pin two things. An object whose `debug` attribute raises should fail before any message work. The message text should stay the same.